The main window sometimes offers menu items and push buttons that do nothing when clicked, because no handler exists for their command. Any command that reaches no handler should be greyed or disabled, so users are never offered a dead control, whatever state the window is in.

Right now UpdateMenuState greys menu items by position according to the series and interface rules. EnableControls and ApplyInterfaceControls switch buttons on and off by their own rules. None of these checks whether a command actually dispatches, either through the dialog's message map or through a handler a subsystem registered (MainWindowCommands.h). So an item the rules enable can still be inert. I will add a const HandlesCommand(id) that treats IDOK and IDCANCEL as handled. For other ids it builds a WM_COMMAND event and asks the message map, then falls back to FindMainWindowCommand. I prefer that over keeping a hand-made list of live ids, which would drift out of date.

After each rule pass, WithholdUnhandledCommands walks the menu recursively. It skips separators (id 0), and it greys a whole popup when it holds nothing handled. It also disables enabled push buttons whose id has no handler, so it only ever narrows what the rules enabled. I have to call it at every exit, including the early return in UpdateMenuState. The existing menu test now needs to register a handler for ID_CONFIGURATION_PARTITION and remove it again afterwards.